The automatic refresh schedule of a site cannot be tested properly today. Its rules, the day's cap, the catch-up after a wake and the "下次自动刷新" line all read the system clocks directly, so a test cannot hold time still or move it across midnight. The site's own clock is only used for history stamps. I want every part of the schedule to follow the clock the site is given, for both wall time and steady time. Then a test can check that the day's cap counts per local day and starts again after midnight.

Today SiteSession does two jobs. It drives the page, and it also holds all of the scheduling. That covers the periodic Timer, the single-shot m_ruleTimer for rules, the calendar, the random draw, the run count for the day, and the sleep and wake bookkeeping. The session already holds a refresh::Clock, but scheduleNext, ruleTimeout, runsToday, addRunsToday and wake all call QDateTime::currentMSecsSinceEpoch or std::chrono::steady_clock directly. nextRefreshText compares against QDate::currentDate and QTime::currentTime. So the day's cap, the choice between "today" and "M月d日" in the text, and the period measurement all follow the real machine, whatever clock the session was built with. Outcomes does the same when it stamps rows, and it uses currentMSecsSinceEpoch for utcMs.

Injecting a clock into SiteSession alone would not be enough, because building a SiteSession needs a web profile and a page. I will move the scheduling into its own QObject, a Scheduler. It is built from the seconds, the rules, the clock and a predicate that says whether a refresh is still pending. It emits due(reason) when an automatic refresh should run, and missed(when) for a daily time that a sleep passed over and that gets no refresh. The session keeps the page-facing parts. On due it calls refresh(true, reason). On missed it writes the skipped DailyTime history entry, because only it knows the page address. runAutomatic dropped a run while one was pending and counted it for the day. The predicate lets the scheduler do both without knowing RefreshAction. kCatchUpDelay moves with it, and the header comment points there. The session's sleep, wake, clockChanged, addRunsToday, nextRefreshText and timer become one-line forwards. setSeconds still sets the interval before its early return, as it did before. restartRules is no longer called from the session, because the scheduler decides when a period starts over.

The clock's steady reading comes back in microseconds, and history entries store milliseconds, so both entry stamps need a duration_cast. QElapsedTimer for latency goes too. I keep an optional steady time taken when the refresh is asked for, and latency is the difference divided by 1e3, or -1 if no time was taken. That way latency also follows the held clock. retryFailedLoad now reads the period from the scheduler's timer.

The timestamp(when) member only wrapped refresh::timestampText. Outcomes and HistoryWindow each had their own copy of the same wrapper. I will make it one free function, site::timestamp(clock, when), in its own header and use it in all three places. Outcomes also takes utcMs from its clock.

There are edge cases to keep. A daily time is measured on the wall clock and a period on the steady clock. A timeout that comes early must wait out the rest, and no wait should be longer than the old cap, in case a change of the wall clock goes unnoticed. clockChanged must remeasure from the given clock. With a held clock, no real timer will ever fire on its own, so the test has to move the clock and then call clockChanged. runsToday must compare days using the given clock's local date, not the system date. Otherwise the count never resets in a test that crosses midnight.

The test holds a clock with both a wall reading and a steady reading and advances them together. With maxPerDay at 1 and a 60-second period, no runs yet should give 10:01:00. One run already made should push the next refresh to the next day's midnight, in the dated format. Starting at 23:58 with one run, then moving on 300 seconds and reporting the change, should give 00:03:00, with the count started again. The test also pins the text format of nextRefreshText.